The kernels table has been reorganised: kernels and their instruction-set versions now live in a single registry, and the source folders and namespaces have been renamed. The benchmark that times each instruction-set version against the plain one no longer fits. It compares whole per-level tables through named members, with a hand-written comparison for every case, and it includes the old paths. The benchmark should build against the new layout. It should find the versions to time from the registry itself, so that a new version is timed without editing the benchmark, and it should still skip versions this processor cannot run.

Today the benchmark works out which levels to time for each case by building a table per level with kernels_for, starting from plain and going up through avx2 and avx512. It stops at the first level above supported_isa(). A level is kept when the case's differs lambda reports that its function pointer changed from the level below. Every case carries its own lambda naming one member of Kernels, such as utf8_to_gbk_long or standard_gbk_to_utf16.

That approach depends on Kernels having one named member per kernel. In the new dispatch layout, a table holds arrays of versions and functions indexed by index_of(kernel), so those members are gone and the lambdas no longer compile. The headers have also moved: codec/kernels.h becomes dispatch/kernels.h, converters go to legacy, the standard kernel to standard/kernel.h, script_map to mapping, and the script tables to tables. The s2t wrapper therefore has to call vantrel::mapping::map_characters with vantrel::tables::ScriptMapping.

I could keep the per-level comparison and compare function[index_of(kernel)] between adjacent levels. That would still rebuild whole tables only to infer something the registry already states directly. Instead, each Case carries its Kernel, and I walk variants() for entries of that kernel whose level is not plain and that runs() accepts. This drops every lambda and the hand-kept list of levels. It also means a new version added to the registry is timed automatically.

The two schemes need to select the same levels, and I expect they do. A kernel with no avx2 version, such as gbk_to_utf8_long, was previously skipped at avx2 because that table equalled plain. Now it is skipped simply because no avx2 entry exists. A version whose extra features are missing, for example one needing kFastPext or kVbmi2, is left out of choose() at that level. I am assuming runs() excludes it here for the same reason, and I need to confirm runs() checks features as well as level. Each kernel appears to have at most one entry per level in the registry. So any version the processor runs is also the one chosen at its level, and switching to that level's table times exactly that version. Plain entries are skipped because they form the baseline, and a kernel with no plain entry falls back to its converter's own loop. standard_utf16_to_gbk has versions but no case in the list, so it stays untimed as before. The min_length values stay as they were: 64, 64, 32, 65, 65, 65, and 1 for standard_utf8_to_gbk, whose versions may differ at any length.

The remaining code, which switches the active table between calls for each entry in levels, still needs a look. It probably builds the table through kernels_for(level) or an equivalent, so it must pick up the new Kernels shape too. I also have to keep the member order of Case in line with the new initialisers, which put the kernel second, after the name.

This is a benchmark, not a test. My check is to build it and run it on machines with and without avx512. On each, it should list the same levels per case as the old code did, and it should silently skip a case with no versions above plain. The dispatch test alongside it is where the registry's guarantees belong. Those guarantees are that every version carries its kernel's function, that each version the processor runs is chosen at its own level, and that every runnable level matches plain byte for byte.